The switch in VertexListWriter::appendFastVertices packs each case label, its appendFastRun call and the break onto one long line. This does not match the project's usual formatting and is hard to read and diff. Reformat it without changing behaviour.

Inside the lambda passed to out_.appendWritten, appendFastVertices switches on fastnumber::widthOf(precision). It uses 0 when precision is greater than kLargestFastPrecision. Cases 1, 2 and 3 each call appendFastRun with the matching template width, and default does nothing. Each of those three cases is one very long line with the label, the assignment to end and the break together. That likely goes past the line-length limit the formatter enforces, and it makes the near-identical calls hard to compare. I'll put the statements under each label on their own lines and leave default as it is, since it is short.

I could fold the three cases into a table of function pointers or a helper, but that is a real structural change. This is only a layout fix. The arguments, the order of the labels, the default path and the later early return when written is 0 stay exactly the same, so no tests need to change. The existing tests for appendFastVertices should still pass unchanged, and that is all there is to check.